When a card comes back that earlier runs already copied, the interface can't tell the user what is going on. It has no way to learn when the card was last seen, which folder its files will land in, how many files the run has to compare against earlier copies, or how far that comparison has got. It is also never told when the card has been filed under a camera and card subfolder. As a result, a run that is only checking earlier copies shows "Copying 0 %", and those files get called offloaded. The wire messages need to carry this information, with pinned key order and null handling, so the app can describe returning cards truthfully.

Today the serialized reply and event shapes stop short. A recognized card carries camId, camName, cardId, cardSubfolder and identityMethod, and nothing else. A plan preview ends at filesHidden. A run receipt ends at notCopied, with warningGroups appended when it was asked for. Session progress carries bytes, files, currentFile, throughput and eta, but nothing about checking. The UI side is about to say "5 to check against earlier copies" and "Checking earlier copies · 1797 / 5343" and to show a card's filing. It can't do any of that unless the engine sends the counts and the event. So the serialization tests have to pin the new fields first.

The serializer work is mostly additive. progress_json gets filesToCheck and filesChecked. recognized_card_json gets lastSeenAt, which is optional: a number when known and a literal null otherwise. I write it through the raw add with std::to_string instead of inventing a new optional-u64 helper. The payload visitor gets a CardFiled branch that emits type "cardFiled" with session, slot, cam and card fields. The PlanPreviewDto in the reply test gains filesToCheck and destinationFolder. The receipt gains cardFilesCopied. Each of those DTOs needs its struct and reply writer changed as well, and the field order there has to match the aggregate initializers the tests use. For RecognizedCardDto the timestamp goes last, after identity_method. For PlanPreviewDto the new fields come after files_hidden, files_to_check first and then destination_folder.

There are two orderings to keep straight. Reply messages keep declaration order, so the new keys appear in the order the DTO declares them. filesToCheck and destinationFolder come after filesHidden. lastSeenAt comes after identityMethod. cardFilesCopied sits after notCopied and before warningGroups. The ends_with assertion on the receipt has to include cardFilesCopied for that reason, since warningGroups still trails. Event payloads instead sort their keys at every depth. In progress, filesChecked falls between etaSeconds and filesDone, and filesToCheck falls between filesDone and filesTotal. The cardFiled event sorts to camId, camName, cardId, cardSubfolder, sessionId, slotId, type. Both expectations have to be rewritten with that in mind, not simply appended to.

The edge cases worth pinning are the defaults and the nulls. A default PlanPreviewDto must emit filesToCheck 0 and destinationFolder "" rather than dropping them, because the app should be able to rely on the keys being there. A recognized card with no timestamp must emit "lastSeenAt":null inside the sorted device event. With a timestamp, it must emit the bare integer with no quotes; I use 1765670400 in the reply test. Progress with zero checks still carries both zero counts. With nonzero counts (9 to check, 3 checked) they serialize as plain numbers next to the others.

For the cardFiled test, the card subfolder value "Card 1 (2)" contains parentheses. A raw string delimited by R"( would end at the first )" sequence, so I use a custom delimiter like R"x( for that line. Receipt cardFilesCopied defaults to 0 in the existing receipt fixture, and the expectation reflects that instead of setting a value.

In short, the tests pin these things. The exact key position for every new field under both ordering rules. Null against number for the optional timestamp. Defaults present at zero or empty. The complete shape of the new cardFiled event. A UI change that depends on these keys then breaks loudly here if the engine's wire format drifts.